While a replay is playing, the overlay shows only "REPLAY", or "REPLAY - PAUSED". It gives no replay pace and no hint of the keys. The banner should show the current pace and the controls: space pauses, +/- changes pace, t takes over. This lets a user steer a replay without looking up the bindings.

Today overlayLines adds one Warning line when f.paused or f.replaying is set. The text comes from a nested ternary and is one of three fixed strings: "REPLAY - PAUSED", "PAUSED" or "REPLAY". Nothing in the line reflects the replay pace that OverlayFigures already carries as f.pace. So I will build the replay text with format, giving "REPLAY x%.2f", then " - PAUSED" when paused, then the key hint in parentheses. When not replaying, the line stays plain "PAUSED". The ternary then has a std::string on both branches, with the PAUSED branch given an explicit std::string.

The condition on the outer if and the Warning colour stay the same. The overlay test that expects "REPLAY - PAUSED" must change to the new text, with pace shown to two decimals (x1.00 at the default). It should still check the line count and where the line sits. The key names in the hint should probably be checked against the real replay bindings.